The destination folder field trims only ASCII white space before opening the Browse dialog. A path pasted with a no-break space or another Unicode space at either end passes an unusable start folder. The field should trim all Unicode white space, as elsewhere in the app.

Right now the destination row has its own local `trim`. It strips only space, tab, newline, carriage return, vertical tab and form feed from both ends. The result becomes the start folder for `pick_folder_dialog`. Another file has its own `space_length` table for the UTF-8 white space it trims, including sequences like "\xC2\xA0" and "\xE3\x80\x80". Two trimmers with different rules mean the same pasted path behaves differently depending on where it lands. I drop the local helper and call `vltx::trim_unicode_white_space` here. The other file's `trim_unicode` becomes a thin wrapper over that same function, so both trim the same way.

I pass `destination` straight in and build a `std::string` from the result. The empty check stays, so a field of nothing but spaces still means no start folder. I still need to check that the shared function only removes whole multi-byte sequences and never cuts into other UTF-8 text. A test should trim a string bordered by "\xC2\xA0" and "\xE2\x80\x80" to its core, and should show that all-space input trims to empty.